Whether the main database connection is open is answered in two places: a public global flag and the connection object itself. They can disagree. For example, when the production database fails its identity check during login, the flag still says the main connection is open, yet there is no open connection and no connection path. Tests and code read or even set the flag directly, so they can trust a state that is not real. There should be one answer to "is the main connection open", through `MainConnectionIsOpen()`, and nothing outside the module should be able to set it.

Today the module keeps a public `gConnOpen` next to `gConn`. `OpenDatabase` passes it by reference to `openWritable`, and `CloseMainConnection` and `ResetState` clear it. `MainConnectionIsOpen()` already returns `gConnOpen && gConn && gConn->isOpen()`, but almost every test, and probably some callers, read `gConnOpen` itself. The login outcome table even carries two columns for this, `connOpen` and `mainConnectionOpen`. In `ProductionFailsIdentity` they disagree: the flag is expected true while the main connection is expected closed with an empty `MainConnectionPath()`. So the raw flag is not a fact about the connection. It only records that an open once succeeded, and it stays set when the connection is closed some other way, probably through a path that never goes through `CloseMainConnection`.

The cause is simply that the flag is a writable global. Anyone can read it in place of the real state, and anyone can write it. The routines test does exactly that, setting `gConnOpen = false` to reset between cases instead of closing the connection.

I could drop the flag and have `MainConnectionIsOpen()` look only at `gConn->isOpen()`. But `openWritable` fills in a bool, and I want to keep the existing meaning that `OpenDatabase` succeeded and nothing has closed the connection since. So I keep the flag and move it into the anonymous namespace as a file-local variable. `OpenDatabase`, `CloseMainConnection` and `ResetState` update it. `MainConnectionIsOpen()` stays the single reader, combining it with the live connection. The declaration in the header has to go too, so stray uses fail to build. That also shows me any production code that still reads the flag, and those places should switch to `MainConnectionIsOpen()`.

Edge cases follow from the login table. For a successful login, and for a production file whose identity is in lower case, the main connection is open. For every failure the query must say closed: blank name, wrong password, missing or damaged files, a read-only production database, a production database that cannot be opened, and the identity failure where the old flag said open. A lock file that cannot be written must also leave the connection closed without calling it corruption. When another program holds production, login must still end with it open.

Every test that asserted on `gConnOpen` moves to `MainConnectionIsOpen()`. That covers the login, main-window exit, report filter, routines, admin and fixture set-ups. The place that assigned the flag calls `CloseMainConnection()` instead. In this file the `connOpen` member of `Outcome` goes away, along with its column in every instantiated row and its name in the column comment. The remaining `mainConnectionOpen` column now drives two checks: the open query and the expected `MainConnectionPath()`.

What the tests should pin down is that `MainConnectionIsOpen()` and `MainConnectionPath()` agree for every login outcome. The identity-failure row especially must report closed where it used to report the flag as true. The routines test that asks whether the connection is open must still confirm that asking never opens it. The exit test must still see the connection closed after the user confirms.